The export-table tests for tarnix.dll, and the lifecycle test that calls the DLL entry point directly, read PE headers and import thunks using the 32-bit layouts. That means they only work when the DLL is built 32-bit. On a 64-bit build the header offsets and thunk width are wrong. These tests should read the module correctly for whatever architecture it is built for.

Right now `Headers()` casts the image at `e_lfanew` to `IMAGE_NT_HEADERS32`. The import walk for VLQAPI.DLL treats `OriginalFirstThunk` as an array of `IMAGE_THUNK_DATA32` and tests the `IMAGE_ORDINAL_FLAG32` bit. The lifecycle code elsewhere reads `OptionalHeader.AddressOfEntryPoint` through the same 32-bit header type. In a 64-bit image the optional header is PE32+, so its fields after the common prefix sit at different offsets. Thunks there are 8 bytes wide, and the ordinal flag is the top bit of a 64-bit value. Stepping 4 bytes at a time would misread names, and checking bit 31 would miss ordinal imports entirely.

These tests inspect the module loaded into the test process, so the image always matches the build's own bitness. The unsuffixed `IMAGE_NT_HEADERS`, `IMAGE_THUNK_DATA` and `IMAGE_ORDINAL_FLAG` names already resolve to the right variant per target. I prefer them over branching on the `OptionalHeader.Magic` value, which would be needed only to parse an image of the other architecture. I also need to check that any other header reads in the file, such as `ReadExports`, probably via the data directory, go through `Headers()` and so pick up the correct layout too. The tests should still assert by-name imports and the entry-point call on both 32- and 64-bit builds.